Setting names in the "MediaManager" section, such as "SnapDebug", are typed as string literals at each place that reads them. A separate list, used to report unknown keys, repeats them by hand. A typo or a new setting can make the two drift apart without notice. Every reader and that list should come from one definition.

Today extendSnapVolumeMountList checks m_pDebug->getAppDebugLevel("SnapDebug") with a bare literal. The same string appears in updateVolumeProgress and in the kKnownKeys table that the settings store uses to flag unrecognised keys in the MediaManager section. If the spelling differs in one place, the debug dump quietly never turns on, and the store may warn about a key that is actually in use. I want a single X-macro list, ZQ_MEDIA_MANAGER_SETTINGS in sys/ZqSettings.h, that yields both the zq::settings::key constants and the known-key table. That way a name that is not on the list fails to compile instead of failing silently at runtime.

The fix in this file is to include ZqSettings.h and pass zq::settings::key::SnapDebug. The other readers need the same treatment: SM_DumpVolSnap_MM, the database setting constants, ForceDeconfigureLSMA, and the silo settings. Where the section name "MediaManager" is passed to getNumber, those calls should use zq::settings::kMediaManager. A test should confirm that SnapDebug and the other keys are still accepted by the store without a warning.